The bite test accepts almost any food gain below 0.5 and any size-2 damage beyond a small margin. Because of that, wrong feeding or size scaling in bite would still pass. The checks should pin the exact amounts so regressions in combat balance get caught.

Today the kill case only asks that the prey dies and that the attacker's food lands strictly between 0 and 0.5. The size-2 case only asks that health drops below 0.75 minus 0.1. Both bounds are loose. A bite that feeds from the full bite instead of from the 0.1 health the prey actually had would still pass if it stayed under 0.5. So would a bite at size 2 that barely outdoes size 1. My reading of the model is this: a base bite of 0.25 health, food gained at twice the damage actually dealt and capped by the prey's remaining health, and damage growing linearly with attacker size. Under that model, killing a 0.1-health prey should give exactly 0.2 food, and a size-2 bite should take half the health, leaving about 0.49.

I am replacing the range checks with tolerance comparisons and messages that name the expected result, so a failure shows which rule broke. I use a tight 1e-6 tolerance for the food and 1e-3 for the health. Bite itself probably needs a look to confirm it clamps feeding to the damage dealt and scales damage by size linearly.